Fetching many values at once is slower and uses more memory than it should. Every value the getter returns is copied again while its key/value pair is built, which hurts with large stored values. Each value should reach the response without that extra copy, and the response shape must stay the same.

Today `collectValues` stores the getter's result in a local `value`, then builds the pair with `ScriptValue::array({keys[index], std::move(value)})`. The `std::move` has no effect there. A braced initializer list holds its elements as const, so the array constructor copies both the key and the value out of it. Each result therefore gets deep-copied once. For big nested arrays or objects, or long strings, that is a full extra allocation and walk per key. I want to build the pair directly instead: start from an empty `ScriptValue::array()`, reserve two slots in its `array_t`, push a copy of the key, and push the getter's return value straight in so it is moved rather than copied. This keeps the explicit array type. I would not switch to a bare brace list, because a two-element list whose first element is a string could probably be read as an object.

One small ordering change follows. The key is now pushed before the getter runs. That only matters if the getter depends on side effects, which it probably does not, but I should check its implementations. A test should confirm that each pair is still a two-element `[key, value]` array, including when the key is a string. It should also confirm that errors still land in `errors`, in key order, through `StoreErrors::appendError`, and that large values come back intact.